Keyboard short-cuts in the main window stop working after a menu has been opened and then closed with Escape. After that, Ctrl+R (read the instrument) and Ctrl+O (open a project) do nothing. Each short-cut should keep working however the menus have been used, and the menus should still show the key next to the item's name in every language. There is also no way to stop a read while the window waits for an instrument that is not connected. The Device menu should offer Cancel, shown with Esc and usable only during that wait.

Today the menu items hold real short-cuts. The existing check expects item("itmGaugeRead")->shortcut() to be Ctrl+R. ActionGaugeRead, the window's own action, also has Ctrl+R, and ActionOpen and ActionSave carry Ctrl+O and Ctrl+S. So the same key sequence is probably registered on two QActions at once, the menu item and the window action. The New file item's text is just the translated name, with nothing after it.

My best explanation for the failure is that the duplicate registration becomes live once a menu has been shown. Qt then sees the key sequence as ambiguous and fires neither action, so after one trip into File or Device and out with Escape, Ctrl+R and Ctrl+O go dead. I have not traced exactly when Qt starts counting the menu's copy, but the remedy does not depend on that. Each key sequence should belong to one action only, the window's, and the menu item should only display it.

The code suggests other ways out, and I reject them. I could move the short-cut onto the menu items and drop it from the window actions. Then the key would depend on the menu being attached, while the toolbar buttons and existing tests rely on ActionGaugeRead, ActionOpen and the rest owning the key. I could also narrow the menu items' short-cut context, but that still leaves two registrations and relies on Qt's context rules staying as they are. Instead I keep every menu item's shortcut() empty and append the key to its text after a tab, which QMenu draws in the short-cut column. The tool tips and status tips stay the plain name, since the test still expects ActionNewFile->toolTip() and statusTip() without the suffix.

The edge case that matters is a language switch. Translating the menu rewrites each item's text, so the key suffix has to be added again every time. Otherwise switching to Russian would quietly drop it. The new Device menu Cancel follows the same rule: "Cancel\tEsc" in English and "Отмена\tEsc" after ActionLangRus. Esc cannot be a real short-cut on the menu item, or it would compete with Escape closing a menu. The item also stays disabled except while the window waits for the instrument. The cancel itself, and how the device thread abandons the wait, is worked out elsewhere; the read-window tests probably cover the Esc path from the focused widget.

Two existing assertions need updating. The itmNewFile text now ends in "\tCtrl+N". The Ctrl+R check on itmGaugeRead moves from shortcut() to the section of the text after the tab.

The new test should reproduce the real failure, not just inspect properties. It activates the window and, for both File and Device, clicks the menu's title in MainMenu1 using actionGeometry, waits for the menu to show, presses Escape and waits for it to hide. It then sends Ctrl+R and Ctrl+O to the focused widget. That needs QMenuBar and QSignalSpy. A spy on ActionOpen's triggered signal counts the opens. The prompter is given two cancelled file answers so the Open dialog does not block. The test expects two reads, two opens and every prompter answer used. It also checks that no item in itemNames() carries a short-cut of its own, that Open reads "Open project...\tCtrl+O", and that Cancel shows Esc, starts disabled and keeps Esc after the switch to Russian.